The code editor lacks several everyday behaviours. Tab width follows no setting. Enter, "}", Tab and Shift+Tab do not indent the way the document's language and the user's options (or the file's own habit) call for. Matching brackets are not marked as the caret moves. Ctrl+wheel does not zoom the text, and if it did it should zoom every open editor together, not just one. Large files also hold up opening and typing because colouring does not put the visible lines first. All of this is wanted so the editor feels like a proper code editor.

Today the editor is a QPlainTextEdit with a gutter, layered extra selections and a SyntaxHighlighter. Its constructor wires blockCountChanged, updateRequest and cursorPositionChanged to the gutter and current-line mark. It does not handle keys or the wheel, and its tab stop distance is whatever Qt defaults to. So tabs appear at a width unrelated to the user's tabWidth option, indentation is entirely manual, and Ctrl+wheel falls through to QPlainTextEdit's own handling, which zooms only a read-only widget and changes only that one widget's font.

For indentation I give the editor an IndentStyle (tabs or spaces, width) that the window sets. The window prefers the file's own habit over the options. keyPressEvent hands the event to HandleIndentKey along with the style and the highlighter's language, and falls back to the base class when the editor is read-only or the helper declines. When the helper does act I call ensureCursorVisible, since I bypass the base handler that would otherwise do it. The tab stop distance is width times the advance of a space in the current font, so it has to be recomputed in three places: at construction, when the style changes, and on FontChange in changeEvent.

Zoom belongs to the frame, because all editors share one font size. So wheelEvent does not resize anything itself. With Ctrl held it accumulates angleDelta().y() and emits zoomRequested with whole notches of 120, keeping the remainder. That way high-resolution touchpads that send small deltas still add up correctly, and a partial notch never zooms. Without Ctrl the event goes to the base class as before. The document window connects the signal to SetEditorZoom across the workspace.

Bracket marking hooks a second slot onto cursorPositionChanged and puts BracketMarks into the Brackets layer. Most caret moves are nowhere near a bracket. Calling setLayer anyway would repaint lines for nothing, so I only set the layer when there are new marks or old ones to clear. For colouring, the highlighter now works lazily, leaving later lines to idle time. In paintEvent, while it is still colouring, I walk from firstVisibleBlock down past the bottom of the viewport. I stop at the last block if the text runs out first, and ask colourThrough that block number before painting. The other option, colouring everything up front, is exactly the cost on large files I want to avoid.

Tests should pin down several things. Ctrl+wheel deltas below a notch emit nothing, and their sum emits once with the right sign. A wheel event without Ctrl still scrolls. The tab stop tracks both font and width changes. A read-only editor ignores indent keys. Bracket marks appear next to a bracket and clear when the caret moves away. Visible lines are coloured by the first paint even while the rest are still pending. The benchmarks should measure a full keystroke in a shown editor, including a very long single HTML line.